Native hashes are written out as raw 64-bit literals, and each file and test keeps its own copy. The same hash appears in many places under different local names. A typo in any one copy goes unnoticed. Each hash should be defined once and shared by the plugin and the tests.

This file holds two native hashes as bare literals, CurrentWeaponNative and BonePositionNative. The first is the one native that gets an out-parameter slot the floor swaps for its own. The second marks the hand bone positions that trail by a degree after a steering frame. The first number is also written out in the frame tests and the body tests, and the second in those and in the grab-point code and the geometry tests, each under a slightly different local name. Any copy could drift without a compile error. So the file will take both values from the shared natives header, as natives::CurrentWeapon and natives::PedBonePosition.

I keep the local constant names and only change their initialisers. That leaves the logic that compares against them untouched. It is a smaller edit than renaming every use. It also keeps the comments next to the roles they explain.

The hash values must stay exactly what they are now. Otherwise the out-parameter replacement or the bone-position handling would quietly stop matching. The existing frame tests should still pass unchanged, and they now pull from the same table.